The check that long texts in the Numbers window are cut off at their cell's edge never really runs here. It skips itself whenever a text fits its cell, and at the window's own font every text fits. So nothing guards what happens on a platform whose dialog font is larger. I want that case tested every time. A cell whose text is too wide must keep its size, its whole text and its single line. Its right border must stay intact, and nothing may spill onto the window beyond it. Separately, the grid check should state outright that each text fits at the normal font.

The current longTextsRunToTheCellEdge test looks up a label on the shared window and measures its text with the label's font. If the text fits inside contentsRect(), it calls QSKIP. Otherwise it compares the label's size with a hard-coded pixelsOf size and grabs the label alone to look for ink in the last few pixels before the border. It also calls outlineIs on the border. Since the texts fit at the window font, the test skips and proves nothing. Even if it ran, grabbing only the label could never show text leaking past the cell, because the grab stops at the label's own bounds.

I want the overflow to happen on purpose rather than depend on the platform font. I build a fresh window with reference::createNumbersWindow(), load it and find the label by name. I note its geometry, then set its font to 12 points and verify that the text is now wider than contentsRect(). I use a separate form, not the shared window that label(name) reads, so that changing the font cannot disturb the other tests. The QVERIFY on width matters: a row that stopped overflowing would otherwise pass without testing anything. It therefore replaces the QSKIP, and the data rows keep only labels whose texts really run past the edge. The "28th twentyeighth" row goes, probably because it does not overflow reliably enough. Each row now also carries the expected text, leading space included, so the test can confirm the label still holds its whole text.

After the font change, I check that the geometry equals the one noted before, instead of a hard-coded pixel size. The text must be unchanged and wordWrap must stay off. I then grab the whole window and map the cell's origin into it, so the image covers what lies on both sides of the border. The first check is for ink in the eight columns just inside the right border, skipping the top and bottom border rows. I use eight rather than a few because a blank between two words may land right at the edge.

The column of the right border itself must be entirely the WindowText colour, top to bottom. Beyond it, six columns to the right must be the window's background colour 0xFFE0C0 on every row inside the cell's height. That is the actual claim: the text is cut at the cell, not painted over its neighbour. I stop six pixels out to stay clear of whatever the next grid cell draws.

For the normal case, the grid-cell test gains a check that horizontalAdvance(text) is at most contentsRect().width() at the label's own font. Its message gives both numbers, so a font or layout change that starts clipping shows up with the measurements.

The test name changes to textWiderThanItsCellIsCutAtItsEdge to say what is asserted. The old "run to the edge" wording suggested only that ink reaches the border. The header row's name gains a "header" prefix, probably to mark it apart from the number rows. Whether the outlineIs and pixelsOf helpers are still used elsewhere in the file needs a look before I decide they can stay.